The test sources are formatted inconsistently. Some indent the contents of anonymous namespaces and some do not. Spacing around `if`, `for` and braced initializer lists varies. Trivial functions are spread over several lines, trailing comments are spaced differently, and some lines run far past the width the rest of the code keeps to. Reviews get noisy, and any automatic format check flags these files. I want the test files to follow the project's formatting rules exactly, with no change to what any test does or checks. Every test should still build and behave as it does now.

Today the handshake test file, like its neighbours, indents everything inside its anonymous namespace by one tab, so the `Rejected` helper sits one level deeper than the test code around it. The namespace's closing brace carries no label, which makes it easy to mistake for the end of a function. `HandshakeTest::SetUp` takes four lines to hold a single `ASSERT_TRUE(m_server.Start())`. Brace lists are written with inner spaces, such as `{ 0x00, 0x00, 0x01 }` and `{ "-password", "s3cret" }`. Trailing comments follow two spaces. One `EXPECT_EQ` in the password test, the one comparing `FindOutput` against `npos`, is a single very long line. Nothing here is a functional problem. It is drift, and the other test files drift the same way, with `if(`/`for(`, indented namespaces and hand-wrapped continuation lines.

There is no bug to fix, only inconsistency. I would rather let the formatter decide every one of these choices than fix them by hand. Hand edits fix the lines I notice and miss the rest, and they come back with the next edit. So I reformat the whole set of test files in one pass under one set of rules. The rules: no indentation inside namespaces, a `// namespace` comment on the closing brace, short functions on one line, a space after control keywords, no padding inside braced lists, one space before trailing comments, and a column limit. Lines over that limit break and align with the open parenthesis.

Doing it file by file would leave the suite half-converted and make a format check useless until the end. So the other test files change at the same time. These include the players-per-address test with `JoinUntilRefused` and `Refused`, the nickname test with its `SCRIPT`, `WriteStr` and `Lines` helpers, and the server natives test. The nickname cases table also changes shape.

The edge cases are the places where a formatter could change meaning rather than layout. Raw string literals such as the Squirrel script in `SCRIPT` must come through byte-for-byte, because the server loads that text as a resource. Long string literals that get rewrapped need the most care. The expected network-stats key string, for example, is split at a different point, and the joined pieces must still equal exactly the same text, escaped quotes included. The `Refused` message is rewrapped as a chain of `+` across different lines, and it must still produce the same sentence, spaces at the seams included. Comments like "colour of id 0" and "no handler: the event result is 1" only move closer to their statements. Their wording stays the same.

Beyond the test sources, the formatting rules themselves probably need to live in the repository, so that anyone can reproduce this layout. Whether a build or CI step should enforce them still needs a look. I would not change any assertion, timeout, nickname or expected message in this pass. Mixing logic changes into a pure reformat would hide them.

As for verification, there is no new behaviour to test. The suite should compile and every test should behave exactly as before. The handshake cases in particular should still expect reason 0 for the wrong version, the same server name string, and the same password outcome. A second run of the formatter in check mode over these files should report no further changes. That is what keeps the drift from returning.